The LUV 8-bit model sweeps only run at whatever SIMD level the CPU picks by default. A defect in a lower or alternate dispatch path for grouped LUV↔RGB conversions would go unnoticed. Every available level should be checked against the scalar model, the way XYZ and Lab already are.

Today the LuvModel tests call sweep_model for qrxiLUVToRGB_8u_C3R and qrxiRGBToLUV_8u_C3R only once, so only the default dispatched kernel is compared to m_inv8 and m_fwd8. The XYZ and Lab model tests are getting loops over qrxtest::available_levels() with ForcedLevel. The shared sweep is also widening from 37 to 70 columns so that widths cross lane boundaries as well as group boundaries, and it is pinning ThreadCount to 1. LUV needs the same per-level coverage or its alternate kernels stay untested.

I will add a separate test, GroupedInverse8uAtEveryLevel, instead of wrapping the existing Inverse test. It loops the levels, forces each one, and uses SCOPED_TRACE with level_name so a failure names the level. The existing unforced sweeps stay as they are. The AC4R variants are probably worth adding to the loop later, but the C3R forward and inverse pair covers the grouped path. Because sweep_model returns once the test has any failure, every level after the first failing one is checked only at width 1 and height 1.